The editor only opens its own diagram files. Handing it a Python program, or a diagram from Structorizer (.nsd) or Struktog (.json), just fails, so users have to redraw existing work by hand. Opening such a file, from the file menu, the command line or any other open path, should produce new unsaved diagrams, one for each function of a program, named after the file. A note should say what could only be approximated. A syntax error should give a clear message and open no window. The same inputs should also work for the command-line export.

Right now `OpenFiles` creates a window with `NewDiagramWindow(full)` for every path not already open and then calls `LoadDocumentFile` on it. A `.py`, `.nsd` or `.json` file therefore fails as an unreadable document. The one-window-per-path model does not fit an import either. A Python program can hold several functions and each should become its own diagram. Binding a window to the source path would also risk a later save writing the diagram file over the `.py`.

So in `OpenFiles` I check `ForeignFormatOf(full)` before any window exists and hand the path to a private `OpenImported`. That function calls `ImportFile`. For each resulting document it opens a window under that document's own `FileName`, moves the diagram in with `import::MoveDiagramInto`, then lays out and activates the window. I prefer this to adding a branch inside the existing load, because that branch would still own exactly one pre-made window.

A `DocumentError` shows its message, opens nothing and returns false, so the file is not counted. A successful import counts once towards the return value of `OpenFiles`, however many windows it opens. The notes could be long, so I show at most 20 lines and summarise the rest with "… und %1 weitere.". `UpdateCommandStates` has to run after the new windows exist. A second open of the same program probably makes fresh copies rather than activating a window, since these windows are not tied to the source path; whether that matches what `WindowOfFile` does still needs a look. `FileImport` needs a menu entry and a file dialog for the foreign extensions, and the open comment on `OpenFiles` must mention the import.

The same menu work brings `FileExport` with `MenuExportFilter` (every export format except the document file) and `EditCopySelectionPicture`. The latter shares a `CopyPicture` helper with the existing graphic copy, taking a render callback. That needs `<functional>` and forward declarations of `ExportResult` and `PageImages` in the header. The command-line `--export` also accepts foreign input, writing further diagrams as `_2`, `_3` before the extension.

The tests should pin down several things. A two-function program exports to `aus.STR` and `aus_2.STR` with titles `eins()` and `zwei()`, and no `aus_3.STR` appears. The approximation note is printed as "Hinweis: Zeile 5: …". A syntax error ends with status 1, names `prog.py kann nicht gelesen werden: Zeile 2: …` and leaves no output file.